The header for transcript marks has become a catch-all. Alongside the mark text, it holds the general bounded text assembly type, and it holds the recording-time formatter and parser. Path helpers fare no better: the program-file and program-folder lookups sit in settings code, and a file-name helper is copied into two separate files. Code that only wants to build text or split a path has to pull in mark or settings headers. These general pieces should move into a shared low-level home that settings, editor, formats and marks can all include directly, and the mark header should stay about marks only.

Today the mark header declares TextBuilder with its start, append, append-char and zero-padded number functions. It also declares FormatRecordingTime, which writes minutes and seconds below an hour and otherwise adds hours first, and ParseRecordingTime, which skips leading blanks, treats each colon as a shift by 60 and stops at anything else. Its implementation file defines all of them. None of these is about marks. QuotePath and the date text only use TextBuilder, so the mark header has been acting as the text utility header by accident.

I am moving the builder into a base text_builder header. The mark header includes it, so QuotePath and its callers keep compiling. The recording-time functions and kRecordingTimeChars go to a base recording_time unit. The mark implementation includes that, probably because other code in it still formats or reads times, and callers that used the time functions through the mark header will need a direct include; I still have to check those. text_limits moves under base, which means every include of the formats path has to be rewritten. The same applies to byte_source. For paths, ProgramFilePath and ProgramFolder leave the settings location code, and the duplicated FileNamePart and the private LastSeparator become one shared LastPathSeparator. SettingsRedirectFolders now hands the program file to RedirectProgramFile instead of keeping its own copy.

The behaviour must not change. Tests should pin TextAppendNumber padding and the overflow flag at capacity, zero capacity included. They should also cover the format at 59:59 and at one hour, parsing with leading blanks and stray characters, and the redirected program file with a leading quote, both with and without redirection.